In both surface-edit dialogs (type A and type B), changes to the intermediate count, the perform and sense checkboxes, and the angle or distance sliders update the surface data but probably do not show up in the live preview while the dialog is open. Each such edit should both keep the document's worker threads held and bring the preview of the edited surface up to date, so users see the effect of every control as they change it.

Right now each edit handler creates a ThreadPauseGuard on document_ and then calls the editor. That covers the intermediate-count spin box in both dialogs, the perform and sense toggles built in BuildGroup, and SetValue, which routes a position to SetAngleDegrees or SetDistance depending on isAngle. The guard only pauses the document's threads for the edit. Nothing in these handlers names the surface being edited, so nothing can refresh that particular surface's preview afterwards. I'd rather not add a separate refresh call after each editor call, because that is easy to forget in one of the handlers. I'll use one scoped guard from the design layer that takes both the document and editor_.surface(). Its construction should keep the pause behaviour, and its destruction should probably push the change to the preview once the edit is done. I'll swap it in at every edit point and include its header in both dialogs. I'll leave the ThreadPauseGuard include alone until I check whether anything else in the file still uses it.

Some edge cases need a look. The count handler ignores SetIntermediateCount's result, because the spin box keeps values in range, so the preview should follow whatever the editor accepted. valueChanged and toggled also fire when the dialog sets controls from code, so those will trigger a preview pass too. That is probably harmless, but I should check it. A test should change each kind of control in both dialogs and confirm that the edited surface's preview reflects the new value, and that the document's threads are paused during the edit and resumed after it.